When resolution negotiation fails in CTwain::NegotiateTicket, the error sentence is built by one dense expression with a nested conditional that is hard to read and to extend. It should be rewritten more plainly, and the message text must stay exactly the same.

Today, when either SetCapability call for ICAP_XRESOLUTION or ICAP_YRESOLUTION fails, the code fills *sentence in a single statement. That statement mixes string concatenation with a ternary that appends "x" plus the y resolution only when yResolution differs from xResolution, and an empty std::string otherwise. It works, but the conditional sits in the middle of the concatenation, so it is hard to follow and awkward to change.

I will first build the resolution part in a local string from std::to_string(ticket.xResolution), append "x" and the y value only when the two values differ, and then assemble the sentence around it. Both forms must give identical text, "the source cannot scan at 300 dpi" or "300x600 dpi", and the function must still return FALSE. A test should force the capability to fail and check both the equal and the unequal resolution messages.